A Zip profile whose storage folder is an s3:// place has no way to keep the S3 credentials. Settings applied in the dialog are not taken over by the profile or handed back when the dialog reopens. The secret key cannot be kept in the keyring the way the archive password is. So runs cannot reach the bucket with the user's own keys. The credentials should be stored and read back like the password, and they should be removed from the keyring when the profile is deleted or passwords are forgotten.

Right now TLumo_Zip::ApplyNewSettings hands only the archive password to TakeOverArchivePassword. That call can move the password into the keyring, and its result becomes movedToKeyring. GetSettings copies back the password and the encryption method, sets the modified flag to false, and copies nothing about S3. The profile class is getting a TS3Access member fS3, so I need to feed it from TZip_Settings and read it back. I pull the keyring pointer into a local, since it may be null when there is no fLumoBackup, and pass it to both the password take-over and fS3.TakeOver. I combine the results with TakeOver first and "|| movedToKeyring" second. That order keeps short-circuiting from skipping the S3 take-over. Whatever the later code does when something moved to the keyring then fires for either secret. GetSettings calls fS3.CopyTo(s) next to the password fields.

TLumo_FolderZip needs the same two edits. The run code also has to reread the secret before a run and pass fS3 into the thread settings. Tests should check a round trip: apply settings with S3 credentials, then GetSettings returns them. They should check that a secret moved to the keyring sets movedToKeyring even when the password does not move. They should also check that a null keyring still works.